Deriving a device's id calls OpenSSL's HMAC directly, so every start of the program loads libcrypto even when no id is ever asked for. Start-up should load nothing of libcrypto, and the library should be loaded only when the first id is derived.

Today derivedUuid calls HMAC with EVP_sha256 straight from libcrypto. The program is therefore linked against it, and the dynamic loader brings the library in at every start. The project already defers its large services (the player, the keychain, GIO's monitors) to on-demand modules so that a start loads none of them. libcrypto should follow that rule too. But the id code uses only two functions of a system library, and putting it in a shared module of its own would be too much. Instead I plan to resolve HMAC and EVP_sha256 through the module layer's librarySymbol/libraryFunction helper on "libcrypto.so.3", keeping each one in a function-local static. The first call does the loading, and static initialization keeps it thread-safe. I keep using decltype(&::HMAC) from the existing OpenSSL headers so the signatures stay checked.

If the library or a symbol is missing, the helper throws ModuleError, and that error now reaches whoever asks for an id. The caller's handling still needs a look. The build also has to stop linking libcrypto, which needs checking in CMake. Tests should show that a known function such as OpenSSL_version_num resolves, and that a missing function or library throws ModuleError naming the library. The derived ids must come out as they did before.